The AMX GEMM path is slower on large products than it should be. Each pass over a region of C keeps a B block column that, at the current pass depth, leaves too little L1 for the A blocks streaming past it, so loads fall through to L2. Separately, every packed block is a page, so the hardware prefetcher never runs from one block into the next, and the first read of each block waits on L3. The large-GEMM path should keep its per-pass working set in L1 and hide that latency, with results unchanged.

Today `run_regions` hands each worker regions of C of up to 8 × 8 blocks of 32 × 32, held in thread scratch as fp32, and walks the k-steps `kDepthBlocks` (8) at a time. For each pass it loops q over B panels and p over A panels, calling `tile_product` with `sn` blocks, so one B block column of 8 blocks (32 KiB, as the header comment says) is meant to stay in L1 while A blocks stream from L2. When every pass is done, `write_block` writes the region out.

There are two problems. A 32 KiB B column plus the A blocks moving past it does not fit in L1, so the "stays in L1" assumption fails and the loads go to L2. Dropping `kDepthBlocks` to 4 halves the column to 16 KiB and leaves room. The second problem is that a packed block is a page. The hardware prefetcher stops at page boundaries, so each time a pass touches a new block in memory it waits on L3. Fixing that takes software prefetch, and the obvious time to do it is during the pass before, since the next pass's addresses are fully known.

I don't want a burst of prefetches at the start of each pass. That would compete with the pass's own loads. Instead I'll spread the fetches across the `tile_product` calls: `tile_product` takes an extra `ahead` pointer and, after each k-step, issues 16 `_MM_HINT_T1` prefetches of 64 bytes, so one call covers `blocks` KiB. On the caller side, a small cursor (`Ahead`) covers the next pass's bytes, first the A panels and then the B panels, each a contiguous `sn × kTileBlockBytes` stretch at the panel stride. It hands out runs through `take` and returns null once everything is out. For a full 8 × 8 region a pass makes 64 calls of 4 KiB each, which is exactly the 16 panels × 16 KiB the next pass needs. Smaller edge regions make fewer calls than they have bytes to fetch, so part of their next pass goes unfetched. That only costs speed.

The next pass after a region's last pass is the first pass of the next region, so that region has to be known early. I'll claim it with `fetch_add` when the last pass of the current one begins, and carry it as `claimed` into the next loop iteration. `claimed` starts at `regions`, so a worker that claims nothing stops. When `steps` ≤ 4 the only pass is also the last, so the claim happens at once. This changes which worker takes which region but not the set of regions computed. A `Region` struct and a `region(t)` lambda keep the index arithmetic in one place.

There is a wrinkle in the run sizes. `take` advances by the current pass's `sn` KiB, but the chunk is the next pass's `sn` blocks. When `steps` is above 4 and not a multiple of 4 the two differ, and a run can straddle into the following panel's stretch. For the last panel of a form it can also reach a little past that stretch. Prefetch hints don't fault, so the cost is a few wasted fetches. `tile_product`'s declaration changes too, and any other caller of it still needs a look so that it passes null.

Tests should pin results as identical to the FMA reference for shapes that take the AMX path with more than one region: edge regions smaller than 8 × 8, `steps` below, equal to, and not a multiple of 4, and more regions than workers, so that the early claim is exercised. Accumulation across passes (`s0 > 0`) must still be correct with the shorter passes.